Several source lines in the vector sine code, the width dispatch table and the full-pattern sine sweep test run past the project's line-length limit. They are hard to read in side-by-side views and do not match the formatter's output. Rewrap them to fit, with no change to behaviour, so a formatting check passes cleanly.

In VectorSine, two expressions run too long. One builds the sign mask by reinterpreting `shifted` as a batch of int64, shifting left by 63 and casting back to D. The other is the `trusted` mask, which ANDs the `kVectorSineLimit` bound with the comparison of `roundToFloat` at `kWindowBelow` and `kWindowAbove`. I only break these across lines at the natural points: after the outer `bitwise_cast<D>(`, and after the `=` with each `&` operand on its own line. The operators, operands and parentheses stay exactly as they are, so the lanes that go to `redo` cannot change.

Other files need the same treatment. In the width selection code, the AVX2 and AVX-512 `cpuRuns` cases move their `return` onto a new line, and the formatter packs the Avx512 and Avx2 table entries onto one line. The sweep test needs wraps in `same`, the widths loop, the stride parsing, the slice loop header and the timing printout. I am not changing behaviour, so no new test is needed. The existing sweep test, which compares every float pattern on every available width other than Scalar, should still pass unchanged.